A song text with a huge list outside the event lists, such as a "globals" array of 300,000 zeros, is read whole into memory before anything checks its size. The builder should refuse such input early, with a clear error, and so keep its memory bounded on hostile songs.

The reader streams the event lists element by element. Any other value is still built as a full json tree, and a long array there costs far more memory than its text. The fix I have in mind is a cap on values counted outside the event lists, or within one event. Past that cap the build fails with "more than 262144 values outside the event lists (or in one event); no song needs that many". The streamed event lists themselves do not count toward it. Alongside this, the lists grow by a quarter at a time instead of doubling. The mapping file also gets a 1 MiB read limit, and the file buffer stops treating a parser that finishes early as a short read.

The test should pin both the refusal and the exact message. It builds `{"globals": [0,0,…]}` with 300,001 values, well past the cap, and expects buildSongImage to return false with that error text.